When uninstall cannot move the app bundle to the Trash, for example because it sits on a read-only volume, the app's main window should disappear. The user should be told which bundle to delete by hand. Today that failure path is untested, and the window may stay on screen.

In `UninstallSheet::Finish` I stop the busy timer, hide the sheet, and then hide `parentWidget()` before trying `MoveToTrash` on the verified bundle. That only hides the application window if the sheet's parent is itself the top-level window. If the sheet is parented to a child widget, only that child goes away and the window stays visible. Calling `window()` on the parent reaches the top-level window in either case. A parent that is already top-level returns itself, and the null-parent guard stays.

I'll pin this down with a test that mounts an ext4 image, builds a bundle on it, and remounts the volume read-only so the move must fail. It then runs `uninstall` and expects exit status 0. The output must end with the message naming the bundle's full path, followed by "window hidden: yes". The program must still exist afterwards. The test detaches the mount with `MNT_DETACH` so a busy volume doesn't break cleanup.